There is no test showing that a report handler on a Bluetooth GATT device is refused when it tries a blocking exchange with the same device. Value events arrive on the host's Bluetooth thread, and that thread would also carry the reply, so such a wait would stall. The refusal is already covered for the read-thread path. It should be pinned down for GATT devices too, so a regression cannot hang them.

The read-thread report test already checks this case. A handler that starts a synchronous exchange with the same device from inside a report callback gets refused, and the exchange already under way is not disturbed. That check is being moved into a shared helper, expect_nested_exchange_refused, which the Varnel receiver and combiner tests also use. It takes the device, the request, the report type to hook, and a callable that counts how many requests reached the device. The GATT bus is different because its reports come from the host's Bluetooth thread rather than a device read thread. It needs the same guarantee, and the GATT test file has no such case yet.

I'll add a parameterised case to the GattBusCases suite. It plugs a fixed mouse through the rig, opens it, and wraps the hardware in a protocol Device with fast_timing(). It then calls initDevice, runs the helper with get_feature_0003() and IDevice::CommandResponse, and counts requests with the rig's written(path).size(). uninitDevice tears it down afterwards. For that I need to include Device.h, the timings header and the new helper header. The test should show two things: the nested call fails instead of blocking, and no extra request goes out on the wire.